The "no answer" alarm says "连续 N 次读状态无应答" even when some of the counted reads did get a reply that was wrong. Operators are misled into thinking the station went silent. The alarm text should say what it actually counts, including how many replies were wrong, and this should hold for histories already on disk.

Today WriteStatus treats any outcome other than Ok as unanswered. It keeps a running count per station in reads_state, and Alarms turns that count into the fixed "无应答" text. A read whose outcome is Wrong adds to the run exactly like a time-out, so the message claims something the data does not support. I will track a wrong count beside unanswered in reads_state, reset it in the same upsert when an answer arrives, and bump it when the outcome is Wrong. I keep the plain "无应答" wording when the wrong count is zero and use "无正确回应 (其中回应错误 k 次)" otherwise. That is better than renaming the alarm kind, which would change what callers match on.

Existing files need a schema step, version 5. It adds the column and backfills it by counting '错误' status rows since the run began. For station 0 it also matches on address. kMigrations must line up with kSchemaVersion. The test should check the mixed wording for a run of three that holds one wrong reply, and that the wording survives reopening the file.